Doctor's advice today does not hold up when people follow it. Root fixes read "as root: …", which cannot be pasted. The group fix uses sudo and "$USER" even where sudo is missing. A COM port mapped by hand, the way the README shows, is reported as a hand-made link, and doctor says to redo it with --map. A prefix owned by someone else, or a bridge that Wine refuses to start, gives no real reason. Doctor should judge the port by the registry and bring a stale link back in line. Every fix should be a command that runs as written. Wine's own words should reach doctor's output and the program log.

Today doctor compares the prefix's dosdevices link with the registry. When they differ, it calls the link "made by hand" and sends the user to --map. That is wrong for the README's own recipe: wine reg add, then wineserver -k. The registry is already right, and the link is simply stale until the prefix's wineserver starts again, because Wine rebuilds every COM link from the registry at that moment. So the registry's device is the one Wine will use. Doctor should treat a disagreeing link as stale and remake it, not blame the user.

I want the restart to sit behind a hook on DoctorSetup, restartPrefix, taking the prefix, the port and a ProgramLog. It returns an empty string on success, or a reason why it could not restart. This keeps the unit tests free of a real wineserver. The fixture's hook does what Wine does: it deletes the link and recreates it from registryComPort. Doctor then reads the link again. It reports ok with "the prefix's wineserver was started again to make the link anew". A link that already agrees, or one Wine made with no registry value (the "Wine's own choice" case on COM3), must not trigger a restart. A counter in the fixture pins that down.

The failure paths need their own wording. The wineserver may still serve other programs and keep its old links. The restart may leave the link as it was. Or there may be no hook at all. Each becomes "the registry maps it to X, but the prefix's link leads to Y; Wine makes the link anew when the prefix's wineserver starts, and …" followed by the specific reason. The fix is to end the prefix's Wine programs, or run env WINEPREFIX=… wineserver -k, and then run doctor again. It never mentions --map. The real-Wine test should repeat the README steps with a second pseudo-terminal and check that InitGBPMode still answers afterwards.

Fixes must run as written. Root commands become su -c '…'. When sudo is on the PATH, each command gets its own sudo prefix. The user is named from the password database, not "$USER", so under runAsOrdinaryUser the text reads "nobody" and never mentions root. Joining a group only helps if that group may read and write the device. A device that belongs to root's group, or one whose group may only write (tty with 0620), gets "no group but root's may (owner root, group …, mode …)". The fix then hands the device to dialout with chgrp and chmod g+rw and adds the user to that group. Because portLine now takes a third argument, the test passes {}.

Two cases that used to be vague get real explanations. A missing prefix should say Wine would create it on the bridge's first start, which takes 10 to 15 seconds. A prefix owned by another user gets its own step with a chown -R fix. Making that situation needs root, so the case table gains an administratorOnly flag and the case is skipped otherwise. The old "no COM mapping" case removed com1 by hand, which would now count as something else, so it rebuilds a prefix that maps only COM2.

When the bridge ends before it answers, I want the line to carry Wine's last words ("Wine said: … is not owned by you"). Everything Wine printed should go to the program log under "gbp-bridge32.exe said:", indented, together with the "could not be served" entry. The test gives the CLI context a log path under a state folder. A fake wine prints an import error and the ownership complaint and exits 1. The test then checks doctor's failure line and the log text.